The script compiler and the runtime spell command ids as bare numbers. The numbers are scattered through the special-form table, the block statements, the keyword parser, the expression id helpers and some runtime code. Some are also declared more than once under different names: the register bit, the count command and the frame command. Nobody can tell what 847, 1426 or 92 means without looking it up, and a renumbering or a typo would go unnoticed. I want every command id in these places to have one readable name in one place, shared by compiler and runtime, with byte-for-byte identical output.

Right now the special-form table in BuildSpecialForms is a long run of Set calls over literal ranges and literal lists: 63, 64, 731 and so on for blocks, 66–77 and 95–136 for comparisons, 362–370 for flag lines, 1284–1391 for table reads. BlockLine switches on the same literals. FlagLine tests id == 363 || 365 || 367, JumpLine tests id == 847, and NodeLine tests 92 and 93. The block compilers write 63, 64, 731, 732, 787, 353, 354, 355 and 471 into instruction word 0 themselves, and the keyword parser has its own table of the same five block ids. Each literal has to agree with every other copy, and nothing enforces that.

The root problem is that there is no single source of command ids. Some near-duplicates already exist. The compiler's kRegFlag and the runtime's kRegisterBit are both 0x40000000. kCountCommand lives in the count-loop header, kFrameCommand = 80 is private to the player commands, and kCurrentFile sits in the operand coding header. I will put the ids in one script-level header that both sides include. The runtime-wide constants move there or to string_slots.h, and the compiler drops kRegFlag for kRegisterBit. Arbitrary sets such as the string commands, the mover functions, the string-operand commands and the element commands become named arrays, so the table loops over them rather than over inline braces.

I could just attach a comment to each literal, but that leaves the copies able to drift, and the block ids are repeated in four files. An enum is another option. Plain integer constants, though, fit the existing uint32_t ids and the range-based Set(first, last, form) calls. They also let the expression helpers keep their arithmetic, for example kCmdReadTableFirst + 36 * dest + ….

The subtle part is FlagLine. I want to replace the three explicit ids with a rule: within the flag range, the odd offsets from kCmdFlagFirst that sit below the xor forms are the clearing forms. 369 has an odd offset too, so kCmdFlagXorFirst must lie above 367 and no higher than 369. Otherwise the mask is wrongly inverted or wrongly left alone. The comparison list also needs care. The nine loose ids 323, 325, 347, 348, 385, 386, 1181, 1449 and 1450, plus 816–821 and 1409–1414, are regrouped into three single ids and five named ranges. The union has to match the old set exactly, with no gaps or extra ids. The same goes for the function ids, whose seven loose ids become five singles and a range next to the 1259–1261 range. The comments that name numbers, such as "363, 365 and 367" and "350 and 351" in CompileCase, should still read correctly after the rename.

Beyond this file, the other places that use the literals have to switch too: the block statement compilers, CompileKeyword's block switch, ParseKeyword's kBlocks table, FlagOperands (kRegFlag becomes kRegisterBit), the expression id helpers for table and array reads and writes, and the player frame lookup. Any other user of kCountCommand, kCurrentFile, kRegFlag or the old kRegisterBit location probably needs a check too, so that each still compiles against the new header.

A test should compile a representative script before and after and require identical instruction words. Specifically, it should check the mask for each flag id from 362 to 370 with a literal flag number, inverted only for 363, 365 and 367. It should check the plain jump storing target − 1 against the yielding jump storing the target, and NodeLine giving 6 words for kCmdNodeRectangle and 9 for the target form. It should also check that every id the table used to register still maps to the same special form.